The MQTT path still builds payloads as jsoncpp values, and the outbox writer adds each pub_seq and renders the text. The host now reports typed record and alarm events. MQTT payloads should be made as finished JSON text, pub_seq included, from those events, so they match the JSON output. Numbering must stay continuous per device and topic kind, including across restarts.

Today a PendingMessage carries its payload as a Json::Value. The outbox writer keeps its own map of the last pub_seq per device and kind. In append it numbers each message, inserts "pub_seq" and renders the value through a Render callback backed by a single EventRenderer. I want the payload to be plain JSON text built on the frame thread by the shared member writers, and a text payload cannot take pub_seq afterwards. So the number has to be known when the text is made, and PendingMessage gets a pub_seq field. I could splice pub_seq into the text at store time, but that is fragile. Keeping Json::Value only for this would keep jsoncpp and the renderer in this path.

The counters therefore move out of the outbox into a small mutex-guarded class. The outbox owns it and seeds it with set() from its stored state at start. The frame thread, through MqttEvents, and the dropped-notice builder both call next(), which pre-increments a default zero, so the first number is 1. Each device and kind pair counts independently, and the dropped notice uses an empty device. append and store now take const messages and just store them. Tests should check that numbering resumes after the last stored value, that pairs don't interfere, and that the pub_seq in the payload text equals the stored row's.